When a colour ratio is asked for a channel the server does not have, GetGlobalColorRatio reports success and overwrites the caller's r, g and b with zeros. It should report a failure and leave the caller's values untouched, so that callers do not mistake zeros for a real reading.

At present GetGlobalColorRatio packs r, g and b into the head at 44, 52 and 60 and sends it through R1Body. If the exchange itself succeeds, it reads the three doubles back into the caller's floats. A server without the requested channel answers 5 in intParam[0] with zeroed doubles, and nothing checks for that. So the caller sees success and ends up with 0, 0, 0. The fix is to check that status after R1Body returns 0 and before any output is written. In that case I return kR1Failed, which fits the exchange-failed meaning already used. I give the 5 a named constant next to the other codes instead of leaving a bare number.

I return the existing failure code rather than passing 5 through. Callers probably only separate zero from non-zero and from kNotConnected, so a new return value would surprise them. The test should script a server that replies with intParam[0] of 5 and a zeroed head. It should check for the return value 1 and that the starting values 0.5, 0.6 and 0.7 come back unchanged.